The display helpers can report the desktop's native mode, but not the mode the primary screen is actually in right now. Callers that need the live resolution, for example after a fullscreen window has switched modes, have nothing to ask. Add a way to query the primary display's current mode, alongside the existing desktop-mode query.

Today DesktopMode starts video and calls SDL_GetDesktopDisplayMode on display 0. It returns an empty DisplayModeInfo if either step fails, and otherwise converts the result with ToInfo. That call reports the native desktop mode. Once a fullscreen window changes the resolution, it no longer describes what the screen is showing. SDL_GetCurrentDisplayMode does. So I am adding a CurrentDisplayMode that mirrors DesktopMode exactly, with the same StartVideo guard, the same display index 0, the same empty result on failure, and the same ToInfo conversion. Two near-identical wrappers are simpler than one function taking a flag, and callers read more clearly. The declaration also needs to go into the matching header, which I still need to check. While I'm in the file, I'll move ConfigFolder down next to UserDataFolder so the XDG folder helpers sit together. Its body stays the same.

For the test, I'll extend the existing SystemDisplay case that runs before any window exists. At that point the current mode must equal the primary screen's width and height, the same values the desktop mode reports, because nothing has changed the mode yet.